Importing a GPX or KML file today means reading the whole file into memory first and only then parsing it. Large track files therefore cost their full size in memory before a single point is taken. The readers should be able to take a document from its file a piece at a time and give exactly the result they give for the whole text. That means the same points, names, extra text, notices, failure kind, and problem code and line. It has to hold wherever a piece boundary falls, including inside a multi-byte character, a name, or a token, and for UTF-16 files.

Right now ReadGpx takes a std::string_view of the whole document. Before parsing, it checks for an all-blank text with find_first_not_of over " \t\r\n", and it builds an XmlPullReader directly on the text. On the import side, ReadWholeFile opens the file, sniffs the first bytes when text_only is set, and reads the entire length into a std::string. The XmlLite DocumentStream works the same way: it wraps a string_view and hands out slices of it, trimming a piece that is not the last back to an ASCII byte so that Wine's decoder does not produce U+FFFD. Everything assumes the whole document is already in memory.

I want the readers to pull from a source that fills a buffer and returns a count, with zero meaning the end. ReadGpx and ReadKml stay as they are and wrap their text in a source, so the whole-text path and the piece path share one implementation. That is better than keeping two parsers. The blank check can no longer scan the whole text up front, so I'll note while reading whether any non-blank byte went by, and report Empty only if nothing was seen and the reader reached the end. In DocumentStream the UTF-16 sniff has to fill at least four bytes before deciding. The "is this the last piece" test has to ask the source whether it has ended, not just compare against a known length. EndsWithRoot needs the document's tail, so the stream keeps a bounded tail and drains the rest of the source when asked for the end.

There are several edge cases to handle. A source may return one byte at a time, so a UTF-8 sequence, a BOM, a UTF-16 code unit, an entity like &amp;, an element name, and a DOCTYPE with an internal subset can all be split across reads. A document can also be cut short in the middle of a name, and its problem line has to match the one from whole reading. Empty and blank-only input must still be NotThisFormat/Empty. A root element from another format, `<gpx/>` given to the KML reader, must fail the same way in both paths. If the source gives too little, the ASCII-boundary trimming must not stall. When no ASCII byte is available it falls back to the full length.

The import layer also has to change. It should open the document and keep the file handle with its length, so a reader can be fed from it instead of from a full copy. Read failures should still produce the ReadFailed message.

The test I'll write is differential. For each case it reads the text whole, then reads it through a source that yields exactly one byte per call, and compares failure, whether a problem exists, the problem's code and line, the notices, and for each point the name, extra text and longitude. One byte per call is the worst split and covers every boundary at once. The cases are a UTF-8 GPX with Japanese text, an emoji and an entity, a UTF-16LE GPX with a BOM built from a u16 literal, a KML with a point placemark and a LineString one, empty input, blanks, a truncated GPX, the wrong format, and a DOCTYPE.